When the keyboard's loader disappears while a command is waiting for its status, the wait should end straight away with the same failure it would give on expiry. Today it appears to sit out the whole status window, for example after a page erase or while waiting for the user result. A vanished device can never answer, so the user gets nothing from that wait. A device that is still present but answers late must still get the full window.

The status wait repeatedly asks the device for its status report until one arrives or the window runs out. As I read it, a read that fails because the device has gone probably looks the same as "no status yet", so the loop keeps retrying until the deadline. That is the right behaviour for a slow device and the wrong one for a missing one. I don't want to shorten the windows, because slow operations need them. Instead, each round of the loop should check whether the device is still on the bus. If it is gone, the loop returns the expiry result at once: ISP_FAILED for ISP_ErasePage, and 0 for ISP_GetUserResult. Returning the existing failure values means callers need no new handling. I still need to look at every place the engine waits for a status so they all behave the same way.

The tests should pin down both sides. In the first, the scripted device unplugs itself as soon as it receives the erase command. ISP_ErasePage must then fail and take less than 10000 ms by sys::NowMs. A second loader is then connected and unplugged before ISP_GetUserResult(30), which must return 0 within the same bound. In the other test the device stays plugged, and the bus queues status "O" after 2000 ms. ISP_GetUserResult(30) must still return 1, which proves that a late answer is still polled for and not mistaken for absence. Both tests raise the clock scale to 40 so they run quickly.